The case table in the TakeChars CountsCharactersNotBytes test is not laid out the way the project's formatter probably wants it, so a formatting check would flag the file. It should be reformatted, with the cases and the test's behaviour left exactly as they are.

The `cases` array currently has three cases per row, with two in the last row, and column padding around entries like "日本語テキスト" and "😀x". The formatter probably lays out braced initializer lists in columns and counts width in its own way for multibyte UTF-8 text. That would explain why its output here is four cases per row over two rows, aligned in columns. I will match that layout instead of fencing the block off from the formatter with an off/on comment. That keeps the formatter in charge of the whole file, and it avoids a special case that would need care every time someone adds a case.

The eight cases stay the same, in the same order, with the same text, count and expected values: ASCII counts below, at and above the length, zero, an empty string, CJK, a two-byte character and an emoji. The loop with SCOPED_TRACE is untouched. Nothing else needs to change, and no new test is needed, because the existing test still checks character counting rather than byte counting.